The GL handle wrappers (textures, renderbuffers, framebuffers, programs, shaders, display lists) each repeat the same code: holding one name, refusing copies, and pushing the name onto a per-kind queue when destroyed. To reach those queues they include the whole core header. The frame-end step that deletes queued names, `delete_queued_gl_names`, is private to core, so nothing tests it. A queue left uncleared would delete the same name again later, after GL may have reused it for a new object. I want the handles decoupled from core and the frame-end deletion covered by a test.

Each handle class has its own `name_` defaulting to 0, a constructor that generates or creates the name, and a destructor that pushes `name_` onto one of the global vectors, such as `to_delete_textures`. The vectors are defined in core, next to `delete_queued_gl_names`, which sits in an anonymous namespace there. Because of that, the handles file depends on core, and the deletion pass cannot be called from a test. I plan to move the queues and that function into a small header and source of their own. The function must keep its order. Lists go first, each followed by `GlNesting::ScriptListsDeleted`, then `GlNesting::DeleteWaitingNames`, then the other kinds, and finally every queue is cleared.

For the duplication, I prefer a base class templated on a pointer to its queue over a virtual hook or an enum switch. The queue is fixed per kind at compile time, so the destructor needs no dispatch and can stay protected and non-virtual. The base takes the finished name in its constructor, so each kind still makes its name its own way. For the glGen* kinds, a small helper takes the gen entry point and returns one name. The shader's type CHECK must run before `glCreateShader`, so it moves into a helper called in the initializer. `GlProgram` still holds and queues a 0 name if creation fails. The texture log switches from `int(name_)` to `get()`, which prints the same value.

The test should, for every kind, clear its queue and then make and drop a handle. It should assert that the queue holds exactly that name and that GL knows the object. For framebuffers, renderbuffers and textures the object must be bound once first, because generating only reserves the name. After `delete_queued_gl_names`, every queue must be empty and the `glIs*` check must report false.